The size check that runs before a build reads each ticked plane's picture again from whatever its path field holds right now. The build itself uses the pictures already loaded into the session. So a path typed afterwards, or a file changed on disk, can make the check refuse a build that would work, or accept sizes that the build never sees. The check should judge the loaded pictures, exactly as the build takes them. A ticked plane with no picture should simply give no axis.

Today validationImage builds a lambda that, for each ticked plane, takes the text of its QLineEdit path field and calls dimensionsImage. On failure it reloads the file through chargerImage to get a reason, and it collects those reasons into an illisibles list. That list goes to verifierImages as a fourth argument. The cause of the mismatch is the source of the sizes. The build works from session.plan(...).image, but the check works from a fresh disk read of the field's text. The two can disagree whenever the field is edited or the file changes.

I'll make the lambda take a PlanImage and the GroupePlan. It returns the loaded image's size when the plane is ticked and the image is not null, and std::nullopt otherwise. Reloading into the session before checking would also line things up, but it would quietly change what the build uses. Reading what is already loaded is the honest answer. This drops the unreadable-file reporting, so verifierImages is called with three sizes. Its signature probably needs the fourth parameter removed; that needs a look. dimensionsImage becomes dead, and I'll delete it and its declaration. The chargement.h and QLineEdit includes go too.

The tests should load pictures through the normal selection path and not by typing paths. They should check that typing a missing file into fichierXY afterwards still validates. They should check that a ticked plane with nothing loaded reports the missing axis. They should also check that the dimension fields are left as they were.